When a client logs in, the games server writes the user name straight into its log line. A name that holds control characters or odd text can garble or mislead the log. Names in the server's log should be shown escaped, like names in the client logs.

Today, in GamesServer::handle, the "logged in as %1 (application %2)" line turns client.userName from UTF-8 and fills the pattern with two chained arg calls. That has two problems. The raw name reaches the log with whatever control characters it carries. Also, because the first arg runs before the second, a "%2" inside the name is replaced by the application ID, so the log line misstates what the user sent. The client side now routes quoted names through PlainText::forLog in refuse and logDropped. I'll use the same helper here, passing the QByteArrayView of the name so the bytes are escaped rather than decoded loosely.

I'll fill both placeholders in one arg call with QString::number(client.appID), which keeps a "%2" in the name literal. I'll add a comment saying why. The call needs the include for wire/PlainText.h. Name refusal itself sits elsewhere. A test should log in with a name holding "%2" and with control bytes, and check that the logged text shows them escaped and literal.